The first area selection after the program starts is noticeably slower than later ones. It waits on one-time work such as loading fonts and glyphs, the window system's first queries, and starting the window list's code and threads. That work should be done ahead of time, shortly after start, so the first selection opens as quickly as the next ones. Preparing ahead must show nothing, create no overlay window, and keep no screen-sized memory.

Today the controller does all of this lazily inside begin(). The fonts used by the decorations, the X server's formats, the monitor list, the compositor check and the first window-list fetch all happen on the first selection, so the user pays for them there. I want a prepare() on SelectionOverlayController that the program can call once, early on. It asks the view factory to prepare, which probably leads to the views' prepareDrawing (painting once into a small throwaway picture) and the window system's new warmUp(). It then awaits fetchWindowList() once and discards the result. A simpler option would be to pre-create and hide the overlay windows. I reject that because it would hold screen-sized buffers and windows for as long as the program runs, which is exactly what releaseWarmResources is meant to avoid.

The test in this file has to pin down three things. First, prepare() leaves the fake window system's log as exactly "warm up", so no window is made or shown and no screen is held. Second, the backend's content queries go up by exactly one. Third, the count of top-level OverlayWindow widgets is unchanged. Windows left from earlier tests may still be pending deletion, so I flush deferred deletes before counting. After prepare(), an ordinary area drag must still show one overlay and return the dragged rectangle, which shows the prepared state does not break the first real selection. The fake window system also needs warmUp(), and presumably orderFront's new frame argument, which still needs a look.